When the ini file writer cannot save, for example because the disk is full or a file size limit is hit, the error probably names only the file and not the reason the system gave. A user or support person then cannot tell a full disk from a permissions problem. A failed write should report the file path together with the system's reason. It must also leave the existing file with its old contents and leave no stray temporary file in the folder. A workbook save that fails partway should report its reason the same way.

`TIniFile` write errors already start with "TIniFile.WriteString: unable to write to ", and the existing tests check that prefix for bad names and unwritable files. A refusal that comes partway through the write, such as ENOSPC or EFBIG, probably collapses into that same message with no cause. The save appears to go through a temporary file that replaces the original. So the question is where the failure surfaces and whether the partial file is cleaned up.

I want the reason taken from the failing operation itself, the write, flush or commit, rather than from a later call that may have reset errno. Writes are buffered, so the error may only appear at flush or close, and it has to be caught there too. The message should keep the existing prefix, then the path, then the system's text. On failure the temporary file must be removed and the original left untouched, so the section still reads back its old value.

A full disk cannot be reproduced in a test, so I lower `RLIMIT_FSIZE` to 64 bytes and write a value of 200 characters, which makes the write fail with EFBIG. SIGXFSZ has to be ignored during the write, or the process is killed instead of seeing the error. The limit and the signal handler are restored before any assertions run. The test checks the prefix plus path, that the message contains strerror(EFBIG), that `old` still reads "1", and that the folder holds exactly one file, counting hidden files in case the temporary name starts with a dot. The workbook save gets a matching check in its own test.